The rule for picking a voucher's report template is written out separately in several places in the cooperative and club modules. It takes the talonario's own template, then the module's parameter setting, then "comprobante.fr3", and accepts only a plain file name under rpt/. These copies can drift apart. The rule should be defined once and applied the same way everywhere, while each module keeps its own parameter source.

Today RestCoop::ComprobantePdf calls a file-local PlantillaComprobante. It reads GetModeloReporteComprobante for the talonario, then falls back to reporte_comprobante_pdf from OVCpParam, then to "comprobante.fr3". Finally it passes the name through helper::RutaPlantilla("rpt", …) and turns an invalid name into an empty string. LecturaCoop, LecturaClub and RestClub::SalidasCobroCuotas each repeat that same chain. Only the parameter source differs: OVCpParam for the cooperative, LeerParamCobroClub or an already-loaded param for the club. I am moving the chain into one shared PlantillaComprobante that takes a RestBase. It takes a callback for the module's setting, so the parameter query runs only when the talonario names no template. A plain string argument would force every caller to query the parameters up front.

The local function here shrinks to a thin PlantillaCoop that supplies the OVCpParam query. It needs a new name, since a local PlantillaComprobante would clash with the shared one. The header needs <functional>. Behaviour should stay the same. Tests should pin down the following:
- the talonario's own name wins and the callback is not invoked;
- an empty name from both sources gives "comprobante.fr3";
- a name that is not a plain file name yields an empty path, so no PDF is produced.